On the enclosure characteristics group, the page buttons are covered along their lower edge by the pages, which reach up under them. A press there hits the page instead of the button, so switching pages fails. Every part of a page button should respond to a press, and a test should prove that it does.

The pages are placed at twRect(3800, 490, …), so their top edge overlaps the bottom of the Parametr buttons. They are probably created after the buttons, which puts them higher in the stacking order, so a click near a button's lower edge lands on the page. The current test calls h.page(shown). That probably switches pages without going through a real mouse press at that spot, so it never catches the problem. Moving the pages or shrinking the buttons would break the twip layout that the new geometry checks pin down. I would rather raise each Parametr widget after the pages are built, so the geometry stays exact.

The test should press each button two pixels above its lower edge. It should ask the parent's childAt which widget is actually under that point and send the click there. Passing the button itself would skip the hit-testing that the bug lives in. The sequence repeats a page (3, 3) and visits every page but page 4, so it covers pressing the button of the page that is already showing. After each press the test checks visibility and button colour. The layout tweaks elsewhere, meaning the insulation box width and the caption width, come along as separate changes.